The barcode price-update test answers the preview dialog with a handler that expects the dialog to appear. When the run is stopped before the preview opens, that handler is still pending and can go off during later steps or fail the case. Each scenario, stopped or not, should clean up its pending answer.

Right now the test builds a scoped `ModalAnswer<PriceUpdateDialog>` that reads the tab texts from `priceUpdateTabs` and accepts or rejects the dialog. When `stopAt` is non-empty, `ProgressWatch` cuts the run short, so the preview dialog may never open. The scoped helper probably insists that a modal showed up, or its watcher stays active until scope exit and spans the undo lookup and the comparisons. Either way, the case where the dialog never opens is handled poorly. I want the answer tied to a timer I can get rid of myself, right after `actionUpdateByBarcode` has run and `actionUndo` has been fetched.

So I plan to use `answerNextModal`, which probably returns the driving `QTimer`, and hold the result in a `QPointer<QTimer>`. If the dialog was answered and the timer is already gone, the pointer is null and `delete` does nothing. If the dialog never appeared, the delete cancels the pending answer. The test should confirm two things. When the run is stopped, `tabTexts` stays empty exactly when `stopAt` begins with "Строки". When the run is not stopped, the dialog still gets answered.